The item net balance kernel is being moved from a plain per-item loop to a blocked, vectorised version. That version has separate paths for the full instruction set chosen at run time and for builds capped at AVX2 and SSE2. The current tests only run the default build. They do not reach the block boundaries or the misaligned starts of A where those paths differ. Every build must give results that are bit-identical to the plain loops.

Today the kernel's `sub` walks each item i and alternates adding A(j, i) and subtracting A(i, j) for ascending j. The existing tests check it against `reference` only through the default module. Here `run` always asks for that module by name. The new version splits items into blocks of 8 and reads A in 8-by-8 tiles. It adds a short scalar leading block up to A's first 64-byte boundary and a scalar trailing block for the last N mod 8 items. Each instruction-set path can get lane order, transposes or the pair order wrong, so one default-build test is not enough.

I give `run` a `build` parameter that defaults to "linux", so existing callers keep working, and pass it to `pktest::module`. The new test loops over "linux", "linux-avx2" and "linux-sse2". For N it uses 16, 17, 18, 31 and 40. From 16 up the blocked code runs, these N reach leading and trailing blocks of different lengths, and 40 gives several blocks. A's end sits at a page end, so padding A with 0 to 7 unread doubles shifts its start through all eight offsets within a 64-byte line. That exercises every length of the leading block. The values come from `awkward_values` with few special values, so most totals stay finite and `SameBits` is a meaningful bit-for-bit check. The expected result is computed from the same padded A.